The settings-form tests set and clear the FTP password environment variable with the POSIX calls setenv and unsetenv directly, so they only build and run on POSIX systems. The same goes for other test files that use chmod, stat, symlink and utimensat. We want the test suite to build and run on platforms without those calls, with environment handling going through the project's platform layer, so that the password-from-environment cases are checked everywhere.

The test ANewServerAddressNeedsItsPasswordTypedAgain first asserts that unsetenv of config::kFtpPasswordVariable succeeds. Later it sets the variable to "from the environment" with setenv, applies the form, and unsets it again without checking the result. These are POSIX-only calls. The configuration tests already had their own ScopedEnvironment class built on the same calls, and it is becoming an alias of a platform helper. In this file I'll call a single platform function, setEnvironmentVariableForTests, which takes a name and a value. Passing nullptr clears the variable, which mirrors how ScopedEnvironment treated a null value. It returns a bool, so the two setup calls become ASSERT_TRUE. The cleanup call after applySettingsForm keeps ignoring the result, as it does today.

I'm not switching to the scoped RAII form here because the test sets the variable partway through, then clears it before its assertions, and a plain call keeps that order easy to see. One gap remains: the variable is cleared only if applySettingsForm returns. That is the same as now. The test itself should still pin down the same behaviour: with no environment password, a new address refuses until the password is retyped, and with one set, the address change is refused with a message starting "HOST_ADDRESS: the FTP password comes from KESTAVO_FTP_PASSWORD". The file needs the platform/environment_for_tests.h include.